The scene renderer still assumes there is a single player. Now that the world can hold up to four players, only the first player's box gets drawn. Players 2 to 4 never show up on screen, so a local multiplayer session can't be seen or tested visually. I want every player that exists to be drawn as the usual small box, pale blue while in the air. On the ground, player 1 should stay green and the other players should be orange, magenta and yellow so they can be told apart. Player 1 should be drawn last, so its transform is the one left behind as before.

Right now DrawEntities takes a World and a single playerAirborne flag. It asserts that world.playerEntity exists, draws every other entity coloured by kind or activation state, and then draws the player's box from its motion state. The box is green on the ground and pale blue in the air. The simulation has since moved to per-player state: world.players is indexed by player, and sim.players holds a controller for each player with its own airborne flag. So one boolean can no longer describe who is in the air. The renderer has to get the airborne state per player, and the cleanest way is to pass the whole Simulation instead of World plus a flag. Then the world comes from sim.world and each player's airborne flag comes from sim.players.

I'll pull the box drawing into a small helper in an anonymous namespace. It sets objectWorld from the player's motion state and picks the airborne colour, or else that player's ground colour from a table of kMaxPlayers entries. Player 1 keeps the existing green. The others get orange, magenta and yellow, which stand out against the platform and activation tints. I loop over players 1 through kMaxPlayers-1, skip empty slots, and reset objectWorld to the identity after each one. Player 0 is drawn last and is not reset. That keeps the documented guarantee that objectWorld ends up as player 1's transform, which other drawing after this probably relies on. The assert moves to world.players[0], because player 1 must still exist once the physics world is built. The other slots may be null.

The header comment needs updating to the new signature and colours. Callers must now pass the Simulation. The debug-view and scene tests can hold a Simulation and keep a World reference into it, and they replace playerEntity with players[0]. The main frame loop that calls DrawEntities probably needs the same change and still needs a look.

For tests, a scene test should place players 2 to 4 on the ground at known points and check the hue at each pixel, expecting orange, magenta and yellow. It should also check that an airborne extra player turns pale blue, that empty slots draw nothing, and that objectWorld afterwards equals player 1's transform. The existing tests should keep passing with only those call changes, since a single grounded player 1 still renders green.